The navigation column's item class hard-codes its icon colour and its selected-entry background as raw hex values instead of taking them from the shared colour palette. Other widgets are moving to the palette, so this one should too. Then a palette change reaches every widget and no copy drifts out of step.

Right now NavBarItem declares kIconColor as constexpr 0xFFFFFFFF and kSelectedBackground as constexpr 0x1FFFFFFF, which is white at 12 %. The palette header already has pureWhite(), and it now gains navSelectedShade() with exactly 0x1FFFFFFF. So both constants can take their values from there, and the drawn colours stay identical. The palette entries are inline functions that return a QColor, and neither they nor QColor::fromRgba() is constexpr, so their values are not constant expressions. That means the members can't stay constexpr. I make them static inline const QRgb, initialised from .rgba(), the same way DialogBarrier and CommonButton are handled. Keeping the QRgb type means callers don't change.

The header needs to include the colours header. One edge case: anything that used these members where a compile-time constant is required, such as a template argument or a static_assert, would stop compiling, so I should grep for that. Tests should pin the two values to 0xFFFFFFFF and 0x1FFFFFFF, and the palette's named-colour list should cover navSelectedShade.